The bordered button style always draws its label in the primary text color, so a Cancel button that stops work in progress cannot be shown in red while keeping the same border, background, hover and focus look. A tinted bordered button is needed so that such destructive actions stand out.

Right now ButtonStyle::bordered builds a single stylesheet. The text color is hard-coded to DS::textPrimary. The background is DS::surface, the border is DS::separator, hover uses a 0.6 alpha separator, focus uses DS::accent, and disabled uses DS::textSecondary. The only way to get a red Cancel is to copy that stylesheet at the call site or override it afterwards, and both would drift from the shared style. borderless already takes a color, which points to the approach: add an overload of bordered that takes a tint for the text. The one-argument version then calls it with DS::textPrimary, so existing callers render exactly as before.

The tint should replace only the normal text color. Disabled buttons should still fall back to textSecondary, so a disabled red Cancel looks like any other disabled button. I also need the declaration in the header, with a short note on its purpose. A test should check that the plain bordered stylesheet is unchanged. It should also check that a tinted call puts the tint's name() in the normal color rule while the disabled color stays textSecondary.